The amount boxes in the new-voucher window silently rewrite what the user types. Text that does not read as an amount is cut from its end until it does, so "1.234,56" and "1,234.5" end up as a much smaller amount, and "0,001" becomes an entry of 0. Mistyped money then enters the books without the user noticing. Text that is not a Finnish amount should be refused, left in the box as typed for the user to fix, and reported when the box is left. Accepted amounts should be rounded to cents and shown in the same grouped form everywhere.

Today onAmountChanged in frmNewTositteet rewrites the box while the user types. When the typed result is marked cut, it beeps, replaces the box text with the shortened text and moves the cursor to the end. When the box loses focus, eventFilter calls RoundToCents on it. For a debit box it then runs onDebitAmountLeft, which may fill the credit box. For a credit box it runs followUp. Rows are redrawn with PlainAmountText. The cutting is the fault. The test's own description says "1.234,56" and "1,234.5" were cut to 1,234 and stored as 1,23. Trimming text until it parses as a number guesses at meaning and gets it wrong.

I plan to drop the rewrite during typing. The row should hold whatever the text reads as, with refused text holding 0, and onAmountChanged should no longer touch the box. The decision moves to the moment the box is left. Both debit and credit boxes will go through one onAmountLeft(r, debit). It asks the editor to LeaveAmount the text for the row at r plus scrollValue(), passing true as the last argument as TypeAmount was called here. ShowLeftAmount then either writes the rounded, formatted amount back or keeps the text and tells the user. Only when the text is accepted do onDebitAmountLeft or followUp run. That way a bad amount never triggers the credit fill or moves the cursor on. If the slot is past the rows, or the row is null, I return without doing anything. I prefer one shared leave path over separate per-box rounding because the template window and the single-entry window have the same problem and should behave and report the same way. Their changes go with this one.

Display also changes. Rows shown by ShowRows, and the credit fill in onDebitAmountLeft, will use AmountBoxText. Judging by the test cases, that form groups thousands with no-break spaces and always shows two decimals, such as "1 234,56" and "12,00". This way a box that was redrawn looks the same as one the user just left.

The test should pin down which texts are taken and which are refused. Refused: dotted or comma-grouped foreign forms, "0,001", "1e3", "12.5", "12 34", "1,2,3", a lone "-", letters, and values past the book's money. Taken and rounded half away from zero: "12,345" to 12,35 and "-12,345" to -12,35. The test should also cover accepted grouping blanks, "12," and ",5", an empty text, and the exact text shown once the box is left.